A single write to a data file may currently grow it by up to 400 days of records, however large a record is. With wide files (many sensors, short interval), one day alone can be hundreds of megabytes. Such far-ahead writes should fail and leave the file untouched.

Today both `PutRecord` and `WriteBlock` compute `per_day` from `Header_.Interval` and refuse a far-ahead write when the gap between `FileSize_` and the target offset, counted in records, exceeds `per_day * kMaxGrowthDays`. The limit counts records and never looks at bytes. In the wide test file, one day ahead is about 353 MB of FF padding that `ExtendTo` would write, yet it passes the day check. The same test is repeated in two places, so I will put it in one helper, `GrowthAllowed`, and add a byte cap (`kMaxGrowthBytes`, 64 MiB) next to the day cap. I keep the day cap because narrow files still need it.

The helper returns true when the offset is not past `FileSize_`, so writes inside the file are unaffected. `WriteBlock` keeps its `kMaxDataFileSize` check beside the helper call. I also need to update the header comment that lists the limits. The test should write one day ahead into the wide file, expect it to fail, and expect the file size to stay at its header-only value.